Listing the next start of every saved task is slow on very large task files, and the per-task path does more work than it needs to. Each row goes through a call that cannot be inlined for every task. The lookahead date cache is also filled one day at a time, with a check on every lookup. A listing of hundreds of thousands or millions of tasks should produce the same rows, in the same order, noticeably faster. Single-task lookups must keep working as before.

Today the caller walks the list itself. It loops i up to lines.savedCount(), takes lines.reading(i), and calls the finder's operator() with lines.startMinute(i). operator() is defined out of line, so every row pays a full call into the finder. dateOf is out of line as well. It lazily resizes m_dates with zero sentinels and tests each entry for year and month both 0 before filling it. On a huge list almost every day in the lookahead gets asked for, so that laziness costs branches and buys nothing.

I want the loop to live inside the finder, as forEachSaved over a TaskLines. There the body, now find, can be forced inline, while the public operator() stays a thin wrapper for single lookups. I use a function pointer plus a context pointer, and add a template overload on top that forwards any callable through it. That keeps the loop in the source file, with only a small forwarding template body in the header. dateOf moves into the header as a single bounds check on an unsigned offset from m_today. A day before today wraps to a large number and falls through. The miss path, dateOfFar, fills every day from 0 to m_lookahead at once the first time an in-range day is asked for. Otherwise, or for a negative lookahead, it returns civilFromDays directly.

Edge cases I check: days before today, days past the lookahead, a negative m_lookahead, and an empty list. The list-output caller has to switch to forEachSaved and map the run mode to its word there. Tests should compare the rows against per-line operator() results. That covers Once tasks, unreadable starts (-1), and days at both ends of the lookahead window.